Turning a Moneda into its plain text is slow. A single conversion does this thousands of times, and each call goes through temporary strings and a general composing routine. I want Moneda::Texto to give exactly the same text as today, but much faster. That text is an optional minus, the whole part, and then, only when needed, the regional decimal separator followed by the decimals with trailing zeros dropped. The speedup matters because this sits on the conversion's hot path.

Today Texto calls Partes to split valor_ into enteros and fraccion as std::strings. It pops the trailing '0's off fraccion and passes everything to NumeroTexto::Compone with the sign and false, which is probably the no-thousands flag. That allocates per call and takes the general path. I will write straight into fixed buffers instead. The magnitude goes into an unsigned __int128 so that the most negative value can be negated without overflow. The whole part m / Escala goes through std::to_chars. The remainder goes out as four digits, which assumes Escala is 10^4, the same four decimals LeeMoneda works in. I trim trailing zeros by length and build a char16_t array that becomes a QString in one step. The separator comes from Regional::SeparadorDecimal, so I need to include Regional.h, and Regional.cpp now includes Moneda.h as well. I still need to check that Compone uses the same separator and adds nothing else, such as leading-zero or sign rules.

On edge cases, a zero fraction must print no separator. A value between -1 and 0 must print "-0.5" the way Compone probably does, which is worth confirming. The extremes fit the buffers: at most 15 whole digits, and 21 characters against 32. Tests should compare the new output with the old path for zero, whole amounts, trailing-zero fractions, small negatives, the int64 limits, and a comma-separator locale.